The decoder's kernel table carries two luma deblocking slots, lumaEdgeFilterPair and lumaEdgeFilterStrongPair. They only bundle two single-section filter calls into one. The plain versions are thin wrappers. The SSE2 set overrides only the non-strong one, and it does so with the same wrapping around its single-section filter. These slots add table size, install code and twin tests without giving any kernel of their own. The header also still declares whole-partition motion-compensation block kernels that nothing appears to need. I want the table trimmed to what is actually used, with deblocking output unchanged.

The kernel table now has 41 pointer slots, and a static_assert pins that count. Slots 37 and 38 hold the luma pair filters. In the plain kernels, H264LumaEdgeFilterPair expands the four segment strengths into two lane sets with H264EdgeLanes and runs LumaFilterRows once per section with a q pitch of 8. H264LumaEdgeFilterStrongPair simply calls H264LumaEdgeFilterStrong twice. The SSE2 LumaEdgeFilterPair has the same shape around LumaFilter<8>. So neither pair entry does anything that the existing lumaEdgeFilter and lumaEdgeFilterStrong slots cannot do when called twice. The deblocking code reaches them only through LumaEdge and MbEdge.

The indirection is the real cost. The plain set has to install two extra pointers, and the twin test needs two extra checkers. The pair type comments are also the anchor for the chroma segments description, which says "bS as for the luma pair". The header also carries H264McBlockFn and H264McBlockKernels, which sit beside the table and are not part of it. Nothing visibly depends on them, but that still needs a check in every file before I drop them.

One option is to keep the pair slots and give them a truly fused SIMD body. Nothing suggests a measurable gain from that, though, because each section is already one vector call. Instead I move the lane building into the deblocking code. A small inline LumaSection takes two segment strengths. It returns early when both are 0. Otherwise it builds the alpha word from t->alpha's low byte, with a zero half wherever a segment is off, and the tc0 bytes from tcByBs indexed by strength & 3, each duplicated over two lanes. Then it calls k.lumaEdgeFilter. LumaEdge reads the four strengths as one word, returns early when all are zero, and runs section A and section B. The strong branch in MbEdge becomes two k.lumaEdgeFilterStrong calls with the same alpha and beta.

Edge cases come next. A bS of 4 in the non-strong path has to filter with tc0 0. Because 4 & 3 is 0, correctness depends on tcByBs[0] being 0, so I need to confirm how the thresholds are filled. It should match what H264EdgeLanes did, but I want to check it against H264EdgeLanes directly. A section with one segment off must leave that half untouched through a zero alpha byte, as the lane mask did before. Beta goes through as t->beta, the same value the removed pair kernels passed along.

Beyond this header, several other places change. The plain installer and H264InstallSse2Kernels drop their pair assignments, and any other installer needs a look for the same. transpose8x8Pair moves to slot 37 and chromaEdgeFilterSegments to slot 38. The slot comment and the static_assert both go to 39, while the note that slots 27 to 36 are constant tables stays true. The chroma segments comment has to describe bS 0..4 on its own terms. The plain and SSE2 pair bodies and their declarations go away.

For tests, the slot walker's kSlots becomes 39. The transpose-pair twin check moves to index 37, and CheckEdgeFilterPair and CheckStrongPair go away since their functions are gone. Deblocking results are what really need pinning. Decoded output with the deblocking filter on should match bit for bit from before to after, and that should cover mixed per-segment strengths, including 0 and 4 within one section.